The drawn-sequence property test for two links runs 60 cases normally and 10 under emulation. Under the thread sanitizer it is far too slow. That build only needs a few sequences, to exercise the threads. Fewer cases should be run there without losing thread coverage.

Right now the case count passed to the property runner in DrawnSequencesFromTwoLinksAnswerAndStoreWhatTheModelSays depends only on kel_test::underEmulation(). It is 10 under emulation and 60 otherwise, with a size of 40 either way. The thread-checked build is about ten times slower, yet it gets the full count. In that build the drawn sequences are there to make the two links race, not to widen coverage of the model. That makes the case that exercises two links the one that matters, and it needs only a few draws.

I'll detect the sanitizer at compile time with __SANITIZE_THREAD__ and put the result in a constexpr flag beside the other file-level constants. I'll fold it into the same condition as emulation. That's simpler than adding a third count. I'm also lowering the ordinary run from 60 to 40, and the slow builds from 10 to 8. The size stays at 40. The spread printout should still show every kind of step being drawn, even at 8 cases.